When an input parameter of a fixed-length C type, such as a 32-bit integer, is bound with buffer length 0 and no length/indicator pointer, its value is sent as zero bytes instead of its full size. Applications commonly bind numbers this way, so such values should travel whole.

In InputValues, when a parameter carries no explicit length, the value's length is worked out as the text length plus a terminator for SQL_C_WCHAR or SQL_C_CHAR, or just the length for other types. It is then capped with std::min against parameter.bufferLength. For an SQL_C_SLONG bound with bufferLength 0, that cap brings the length to zero, so the integer goes out empty. ODBC lets applications ignore the buffer length for fixed-size types, so trusting it is wrong there. It is still needed for character and binary data.

I'll cap against a capacity that depends on the C type, through CTypeCapacity(cType, bufferLength). It should give the fixed size for fixed-length types and fall back to bufferLength otherwise. That helper needs to exist or be checked, probably near the other C-type size logic. The min must be done in uint64_t. The existing test binds text with a short buffer length, and that case must still be truncated. A new test should bind an SQL_C_SLONG with buffer length 0 and no indicator, and expect four bytes of value 9 in the block. The value count then becomes 4.